The update check only flags cross-reference subsection headers that are written oddly. It misses other ways an incremental update's table can be read differently by different readers: malformed entries, an /XRefStm pointing somewhere other than a cross-reference stream, offsets that land inside another object's text, and tables qpdf must rebuild. Each of these should be reported against the signed revision.

Today `UpdateAsRebuilt`'s only count about the cross-reference section is `oddSubsections`, meaning headers that are not two numbers and an end of line. In the reader, `readTable` skips entry lines without checking them, and on a bad header it searches forward for "trailer". Several things therefore pass without a note: an entry whose type is neither n nor f, entries not 20 bytes long, and a table offset that points at text inside a string or stream. I'm widening the counter into `oddSections` to cover any section that is not written the way every reader reads it, including a trailer /XRefStm that does not lead to a cross-reference stream. I'm also adding `objectsAt`, the set of offsets where the update's "n g obj" headers begin. The comparison can then flag any type-1 entry whose offset falls inside the update but is not in that set.

An odd section now makes `readTable` return npos instead of searching for "trailer". It has to accept 19-, 20- and 21-byte entries, since readers take all three. Separately, `RevisionAnalysis` should note when qpdf rebuilds the newer revision's table but read the signed one as written. Tests should cover an /XRefStm pointing at a classic section, an entry of type "x", and a fake earlier startxref section.